When a note is saved over an existing file whose name looks like markup, such as "<b>x.TXT", the overwrite confirmation may show the name interpreted as rich text instead of the literal path. The user should see exactly the path they typed, so they know which file they are about to replace.

The overwrite confirmation builds its text as the application display name followed by ": OK to overwrite " and the path. A QMessageBox left at its default Qt::AutoText guesses whether the text is rich text, so a file name such as "<b>x.TXT" could probably be taken as a bold tag and the visible message would no longer match the file. The fix I want is for that question box to use Qt::PlainText. Escaping the path into HTML would also keep it literal, but then the string the box holds would stop equalling what the user typed. Setting the format keeps the text itself untouched and takes the guessing out entirely. I still need to confirm where the box is created and whether other message boxes that show paths have the same problem.

The test writes "old content" to "<b>x.TXT" in the test folder and drives save-as through the existing ModalScript. When the box appears, the test records its textFormat() and then clicks "No". It checks that the script finished, that the text seen is exactly the display name plus ": OK to overwrite " plus the raw path, and that the format is Qt::PlainText. Because the answer was No, the file must still hold its old content, which pins that declining still leaves the file alone. Its upper-case ".TXT" extension is there in case extension handling touches the name, and the QMessageBox include is needed for the cast.